When the game cannot open a display, the error line names a QT_QPA_PLATFORM value the game chose for itself, which the player never set, and it says nothing of a "-platform" option the player gave. The message should describe only what the player actually set, plus the platform Qt really tried.

Right now main builds the OpeningDisplay from Environment::current() only after zorbik::platform::prepare has run. prepare probably writes its own platform choice into QT_QPA_PLATFORM, so the snapshot that cannotOpen later reports from shows the game's choice as if the player had set it. The snapshot also has no field for the "-platform" argument. My fix is to take the snapshot before prepare runs and record commandLine.platform, converted with toLocal8Bit, in a new platformArgument field. Reading the environment after prepare is one cause of the bug, so the snapshot has to come first.

Environment gains a fourth member, so its brace-initialised uses in the existing tests need an extra empty value. cannotOpen also needs updating. It should name the argument as "-platform X". It should leave out a QT_QPA_PLATFORM that only the game set. When "-platform" overrides the player's own QT_QPA_PLATFORM, it should show DISPLAY and "-platform offscreen" and not "xcb". It should still report the platform Qt was actually given, including the game's own "xcb" choice for a dead DISPLAY. The tests should pin each of these message lines.